Programs made of several ordinary modules (not class, API or interface modules, and not the main one) do not build properly. Those modules get no header for their users to include, and they are left out of the g++ compile. Programs should be able to split ordinary procedures across modules and still compile and link.

Today only class, API and interface modules get a header. headerAliases, a static helper beside the build code that takes the module list, maps include names to header files for those kinds alone. buildExecutable passes only class modules, excluding interfaceSkip ones, to g++. A plain module's procedures are therefore probably not visible to its users, and its .cpp never reaches the link. emitModulePrologue also gives prototypes only to the first module of the run or to an API module. So a plain module whose procedures call each other out of order also breaks.

I want one predicate on the Translator, isPlainModule: a module that is not a class, API or interface module and is not the main module. headerAliases, the compile list and the prologue check should all use it, so they cannot drift apart. That means headerAliases becomes a const member reading modules directly. I also need emitModuleHeader, called after a plain module is converted. It can reuse the same prototype writer as the prologue, so both print identical declarations. Static functions should stay out of that header. A test should build a program whose main module USES a plain module with mutually calling procedures, and check that the program compiles and links.